The acceleration-window tests and the motor-sound-window tests each carry their own copy of the same scaffolding. Each has its own named-child lookup that fails the test when the widget is missing. Each has its own indicator click for check boxes and option buttons. Each builds a temporary train file, runs the command-line plot and reads back the picture. The copies have started to drift, and the motor-sound test repeats its reopen sequence by hand in several places. I want both test files to use one shared set of helpers, so the tests read shorter and keep behaving the same way. The graph unit test should also stop re-checking what the window test already pins.

Right now the motor-sound window test pulls in the CLI, text-file, train-data, train-file-writer and scripted-prompter headers itself, along with QTemporaryDir, QTest and gtest. Its child helper takes a QString, calls findChild and EXPECT_NEs the result against nullptr. Because it takes a QString, every call site wraps the name in QStringLiteral. The click helper clicks at QPoint(6, height/2) so that check boxes and option buttons actually react. The acceleration test has a near-identical child helper that takes const char*, and it builds its own command-line plot by hand. Having two copies of the same thing invites the drift I'm already seeing.

I'm putting these helpers in a shared support header, which both tests include instead of the individual document and CLI headers. The first is namedChild, which takes a parent and a name and keeps the EXPECT_NE with the name in the message. The second is clickIndicator, which keeps the same 6-pixel offset. The third is commandLinePlot. It writes the document to a temporary in.dat, runs plot with the given kind and options into out.png, checks for CliClean while printing the captured output on failure, and returns the image converted to RGB32. That conversion matters, because the comparison is against editor().image(), and the old inline code did the same conversion. The header also holds a MainWindowTest fixture for modal sub-editors. This window test doesn't use it, but it belongs with the other shared pieces.

In this file the child wrapper becomes a const char* template that forwards to namedChild through QString::fromLatin1. Every QStringLiteral at the call sites goes away. The object names are plain ASCII, such as "optTool(1)" and "pbxStatus", so Latin-1 is fine. I considered keeping a QString overload, but then the two test files would keep their different signatures, and removing that difference is the point. The click helper shrinks to clickIndicator(child(name)).

SetUp currently loads, shows and waits for exposure. Three places in EditsReachTheDocumentOnlyThroughApplyOrOk and the copy-buffer test repeat that sequence, and two of them skip the qWaitForWindowExposed call. I'll move the sequence into reopen() and have SetUp call it. That means every reopen now also waits for exposure, which is stricter. It should only make the later clicks more reliable, not change what is being asserted. The plot test should keep calling window.load() directly without showing the window, since it only compares images.

The command-line plot test keeps its table setup and the track and hex clicks. It then compares commandLinePlot(data, "motor", {"--track", "P2", "--previous", "B2", "--hex"}) with the window's image. The input file name changes from train.dat to in.dat, which shouldn't matter to the CLI. It does still need a quick look to confirm nothing keys off the name.

In the graph unit test I'll drop the readout assertions for (0,0) and (799,799), because ReadOutFollowsThePointer in the window test already pins " 0, 399" and " 159.8, 0". I'll leave a comment saying so. I'll also drop the checks that P1 pitch is flat at 10 up to row 47 and reaches 178 at row 799, because those describe the default table's data rather than the drawing. What the tests should still pin is unchanged: edits reach the document only through apply or OK, a pending edit is cancelled when focus moves to the choices, the copy buffer survives closing the window, and the CLI plot matches the window's image pixel for pixel.